The date-range filter window keeps its own fixed list of report slots, so any other filter window would need a separate registry. The wanted outcome is a single keyed table of numbered reports that serves every filter window, shared by the menu's liveness check and the window's Save action.

Today this file owns dateReports(), a static DateReports container indexed by number minus one. It also owns dateReportExists(), which checks that the number is between 1 and the container's size and that the slot is non-empty. Save calls the slot in place, and the procedure table uses the same check to keep the FiltroFechas menu item inert. The comment in the procedure table about items staying inert until their report is built suggests other filter windows will follow. A fixed-size vector per window does not scale to that. I am moving to one map keyed by filter kind and number. Lookup returns a pointer to the report, or null when the key is missing or the function is empty. Bounds then come from the map itself, so numbers like 0, 2 or 10 without an entry run nothing.

When Save runs, I copy the NumberedReport before calling it. That matters because the report body may modify the map, for example by replacing or erasing that report, and the reference would not be safe to call after that. The procedure table, the frame-commands test and the filtro-fechas tests all move to the new table. The tests should snapshot the table and restore it in TearDown rather than clearing it, since other registrations may live there. They should pin down that a missing number or an empty slot runs nothing, and that report 3 runs on Enter.